When the scanner runs as root, for example under sudo, the default quarantine folder is taken from whatever HOME the process inherits. Root's quarantined files can therefore land in a folder that an ordinary user controls. Root's default quarantine folder should always sit in root's own home folder, whatever HOME says. This keeps root's quarantine away from user-owned folders.

Today DefaultQuarantineFolder probably builds its path from the HOME environment variable. Under sudo, HOME often still points at the invoking user's home, so root would create or reuse "Karantina" there. The quarantine store now refuses a folder that belongs to another user. With an inherited HOME, root's quarantine would then simply fail instead of working. The better fix is to choose the right folder in the first place. When running as root, the default should come from the account's own home as the system knows it, not from HOME. platform::homeFolder from the file facts header is the natural source for that. Whether the non-root path keeps honouring HOME still needs a look.

The test can only mean something as root, so it skips otherwise. It points HOME at a fresh temporary folder and asks for the default. It puts HOME back right after, unsetting it if it was unset, so a failing expectation cannot leak the change into other tests. It then pins down three things. The folder must not start with the temporary path. It must equal platform::homeFolder() plus "/Karantina". It must still contain "/Karantina".